The windows name the twelve scoring boxes in words ("As", "Moins"; "Ones", "Minus"), but the board's buttons show digits and signs ("1", "+", "-"). A player therefore reads a box name in the coach, statistics and accessibility texts that appears nowhere on the board. Every text should name a box exactly as its button reads, in both French and English.

Right now boxName maps Command2 to Command13 onto two word tables, one French and one English. It returns an empty string for anything outside the twelve indices counted from Command2. The coach verdicts, the statistics box table and the accessible names all reuse those words, so they disagree with the captions on the buttons. I'll switch the tables to the real captions: "1" to "6", then "Full", "Suite"/"Sequence", "Carré"/"Four", "Daxo", "+", "-". I'll rename the function to boxCaption, since the old name promised spoken words and the new meaning differs.

A bare "+" or "4" reads badly inside a sentence, so I'll also add theBox, which wraps the caption as "la case %1" or "the %1 box". Callers and the header have to move to the new names. The statistics table takes the caption directly. Accessible names become "Case 4" or "Box 4". Tests should check Command13 as "Case -" / "Box -", Command10 as "Case Carré" / "Box Four", the coach verdict's full "Marquer la case -" text, and the empty result for an out-of-range button.